Today a large preview sent from the client reaches the D-Bus link only as packed byte arrays. The numbers are copied into QByteArrays first and then copied again into the memory file. Callers should be able to hand over the raw copy, line and letter numbers, so that a large preview goes into the sealed memory file in a single copy. Small or unshareable previews should still travel over the bus as before.

At present the only way into the shared path is sendPreviewShared. It receives the SetPreview argument list with the doubles already packed into QByteArrays and passes them to sealedMemoryFile. The base Link now gains a virtual doSetPreview that packs the numbers as little-endian doubles and calls SetPreview. I mean to override it in DBusLink. When the preview is large and sharing is allowed, the override writes the spans into the memory file directly. On a little-endian machine that uses the doubles' own bytes; otherwise it goes through littleEndianBytes. Anything else falls back to the base packing.

The sharing conditions move out of sendPreviewShared into mayShareLarge, so the two paths cannot drift apart. A new sendShared takes an fd that is already sealed, closes it, and returns null when the fd is -1 or cannot be passed, in which case the caller falls back to the bus. Counts that do not match have to go through the bus so that SetPreview reports them itself. The test should pin down four cases: large numbers succeed, a bad value is refused by SetPreviewShared, a small preview works, and places given without letters fail with BadArgument.